Opening and loading the TEM base report failure in two different ways. OpenBase returns an optional error. LoadBase returns a struct whose error field sits next to the list of underivable modules, so a caller can read that list even after a failed load. Both calls should report failure the same way: either an error or, on success, the load's findings. Callers, the catalogue exercise and the damaged-file tests should all check outcomes uniformly.

Right now OpenBase hands back std::optional<BaseError>, where an empty optional means success. LoadBase returns LoadResult, which bundles an optional error with the vector of underivable indexes. So OpenAndLoad tests `if (auto error = ...)` for one call and `result.error` for the other. Nothing stops code from reading `underivable` after a failed load. I plan to use the project's Result/Status types. OpenBase returns Status. LoadBase returns Result<LoadReport>, where LoadReport carries only the underivable indexes, so the findings exist only on success. I prefer this to keeping the error field inside the struct because it puts failure in the type rather than in a convention. The header swaps <optional> for result.h. On a base that is not open, LoadBase still does nothing and returns an empty report, which counts as success. I note that in the comment. Inside the loader, ReadEntries becomes Result too and returns BaseDamagedError directly. The open path's header and size checks move into ReadModuleCount, and any failure there is still reported only as damaged.

Callers change with it. OpenAndLoad prints `error().caption` and `error().message` and reads `loaded->underivable`. The exercise report stores open and load Status values, and IsBaseMessage takes a general Error. The damaged-catalogue tests hold a Status per step. They should still pin down that a failed open or load gives the damaged caption and message and keeps no records. They should also check that a good open reports ok.